Names and paths written to a terminal are shown raw, except for the stored entry names in extract progress lines. An archive path, or a file name in a "failed to put back" message, can carry escape sequences, other control characters or bidirectional overrides. The terminal then acts on these, or they hide or reorder what the user reads. Every name written to a terminal (a console on Windows) should have such characters shown as '?', on Linux and on Windows alike. Output sent to a file or a pipe should stay the exact bytes. Callers also need to know how many columns the shown name takes.

Today `write_text` on Windows checks whether the stream is a console. If it is not, it writes the bytes with `fputs`. If it is, it converts the text with `to_wide`, reading UTF-8 where that is valid and the ANSI code page otherwise, and writes it with `WriteConsoleW`. Nothing is masked here. The only masking happens in the archive code, which runs `mask_controls` over entry names before passing them in. I want to replace this with `write_name`, which masks every name on a console and returns its display columns, so that `announce_entry` and the other callers stop masking for themselves.

The catch on Windows is that `mask_controls` works on UTF-8 bytes. I can't just mask the raw name: a name in the ANSI code page can hold bytes 0x80–0x9F that are printable characters there, and these would be treated as stray bytes and turned into '?'. So I first read the name as file names are read (`to_wide`), then bring it to UTF-8 with a new `to_utf8`, mask that, and convert the result back to wide for `WriteConsoleW`. Keeping the one UTF-8 masking table avoids a second, wide-character version of it. `to_utf8` asks `WideCharToMultiByte` for the length including the terminator. If that call fails, it sizes the buffer as 1, so after the terminator is popped it returns an empty string. The masked output is never longer than its input, so a buffer of `text.size() + 1` is enough, and I trim it back with `strlen`. Off a console, `write_name` writes the bytes and returns 0. On a console it returns `display_columns` of the shown text.

In `report_kept`, the name goes through `write_name`, while `kept` is written with plain `fputs`. That is probably fine because it is a name the program chose, but it still needs a look. Tests should check that a console shows ESC and U+202E as '?', and that an ANSI-code-page name with a 0x80 byte shows its character. They should also check that redirected output keeps the original bytes and returns 0.